The Tform_adobe main window does not use the form font that the application's other forms use. When it is shown maximised on a system with no window manager, it also does not fill the screen's work area. It should look consistent and open at full usable size everywhere.

Right now the Tform_adobe constructor sets the title and calls CreateParams, but it never sets a font. The window therefore inherits the default application font, unlike the classic "MS Sans Serif" look. I'll call formFont with "MS Sans Serif", "Liberation Sans" as the fallback and size 11 right after CreateParams. That way every child widget built afterwards inherits the font, and I don't have to set it widget by widget.

For maximising, showEvent only forwards to QMainWindow and runs FormShow. Without a window manager, nothing honours the maximised state, so the window keeps its normal size. When isMaximized() is true, I'll set the geometry to screen()->availableGeometry() myself. I'll guard against a null screen() and skip spontaneous events, so system-driven re-shows don't override a real window manager's placement. This needs the QShowEvent include. A test should pin down that a maximised show fills the available geometry and that the font family resolves to one of the two named faces.